The sources no longer match the project's formatting rules. In this benchmark, `<jpeglib.h>` sits in a separate group after the standard headers when it should be grouped with the other angle-bracket library includes. Two lines also run past the column limit: the pixel-colour computation and the result `printf`. The file should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark builds a 24 Mpix JPEG with the encoder, then times `DekodujJpeg` against a plain libjpeg-turbo decode loop and prints the ratio of the medians for each `deleni`. Nothing about that needs to change. The problem is layout. `<jpeglib.h>` sits in its own block after the C++ standard headers. The other files being reformatted put third-party angle-bracket headers (`fmt/format.h`, the libexif headers) in the first block, ahead of the standard ones, sorted alphabetically. So the formatter's include categories probably treat any `<x.h>`-style header as belonging there, and I move `jpeglib.h` up directly after `benchmark/benchmark.h`. Two lines are too long. The line declaring `r`, `g` and `b` gets `b` wrapped onto a continuation aligned under `r`. The `printf` call gets its format string moved onto its own line with the arguments after it.

I would rather run the project's formatter than hand-edit, so that the result matches what a format check expects. The same pass touches the fuzz harness and the exif code. I also keep the tweak to the wording of the `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` comment in the exif code. Reordering includes could in principle matter if `jpeglib.h` depended on something declared earlier, such as `<cstdio>` for `FILE`. I would confirm the benchmark still compiles with the new order. No new test is needed: the format check should come back clean, and the benchmark should print the same lines as before.